The updater can run out of disk space partway through an update: while downloading the release, making the backup, or unpacking into the application folder. It should refuse up front, before anything is written, when the release or the backup cannot fit. The user is then left with the old version intact instead of a half-updated application.

CheckRelease already reads the whole archive through a list of TZipOutputFile, one per file it would write. It then drops that list and returns only the paths other than the executable, which the caller passes on as OtherFiles. To check whether the unpacked release fits, the caller needs each file's size, and it also needs to know which file replaces the executable. I'll have CheckRelease return the full list, in the order the files are written, with their sizes. The header then includes ZipSJIS.h for TZipOutputFile. Recomputing the sizes in the caller would mean reading the archive a second time, and I'd rather avoid that.

The "executable missing" check stays where it is. Splitting out the other files moves to the caller, which needs a small helper that filters with SameFileName. The room checks themselves probably live in a new unit. The unpack check receives the executable so that the space the replaced file frees can be taken into account. The download check runs only when ContentLength is not negative. Tests should pin down that CheckRelease still throws when the executable is absent, and that it returns every entry, the executable included.